Several GUI tests seed the list file that the application reads at start-up. Each one spells out the same step by hand: it calls writeFile on kivotest::listFilePath() and wraps the call in QVERIFY. The repetition is noisy, and it makes the test's intent ("set up this stored list content") harder to read. I want every test that prepares the list file to express that setup as one clear, uniform step. Failure reporting should stay as it is today.

Right now each test that needs stored function-key or message settings builds the INI-style content and calls QVERIFY(writeFile(kivotest::listFilePath(), ...)) inline. In the parameterised function-key test, that wrapping also forces the QStringLiteral(...).arg(...).toUtf8() expression to sit deep inside nested parentheses. I'll add a small inline helper in the kivotest namespace that takes a QByteArray and does the QVERIFY(writeFile(listFilePath(), content)) itself. I'll give it a comment saying it writes the file the next start-up reads. The callers then just pass the content.

One caveat matters. QVERIFY inside a helper only returns from the helper, not from the test function. A failed write still gets recorded as a test failure, but the test keeps going and builds its Bench afterwards. I accept that for setup code this simple. The alternative, a macro, would keep the early return, but I'd rather not add one. Checking QTest::currentTestFailed() after each call would bring the clutter back.

In this file I'll switch the parameterised string/mode/CRLF/STX test to the u"..."_s literal with .arg() chained onto it. I'll also convert funcSetApplyWritesMemoryButtonsAndListFile. The _s suffix probably needs the Qt string-literals namespace in scope here, so I'll check that. The other test file that seeds the list file gets the same treatment. The content bytes have to stay identical, so the existing assertions keep testing the same behaviour.